Importing a large OBJ mesh spends a long time building the polygon object. The points, the polygons and the UVW tag are each filled on one thread, with a worker only touching the memory pages ahead of it, even when the machine has spare cores. On big meshes this fill should use a second thread so the import finishes sooner. The resulting object must stay exactly the same, byte for byte, as the one a single thread builds. That holds for every geometry option, including reversed corner order and UVs built from compacted faces.

Today MakeUVWTag gets the tag's data address, registers the whole block with an ObjPrefault, starts it, and then loops over every face from 0 to faceCount on the calling thread. The loop takes one of two paths. When m_facesAreUVCorners is set, it reads four LONG indices per face from the compacted corner buffer and uses zero for a negative index. Otherwise it calls SetUVW for each face. BuildSingleObject sets up the same kind of prefault for the polygons and points arrays before filling them. The prefault helper only makes pages present. The writes themselves stay serial, so on a large mesh we wait on one core plus page faults.

Every entry is written independently from its index, so the range splits cleanly. My plan is a small helper that takes the count, the block and its byte length, and a fill(from, to) callable. When the count is at least 1 << 16 and GeGetWorkerThreadCount() reports two or more, it starts a BackgroundJob on the later half while the current thread fills the first half. Each thread faults in its own pages as it writes, so no prefault is needed on that path. For small counts, a single worker, or a job that fails to allocate or start, it falls back to today's behaviour: prefault, then fill everything. A general thread pool or finer chunking would add machinery for little gain over two halves of disjoint memory. The UVW loop body moves into the lambda unchanged apart from its bounds. BuildSingleObject's point and polygon fills need the same treatment. I still have to confirm that freeing the job waits for it to finish before the data is used. I also have to check that nothing in SetUVW or the polygon fill carries state from one index to the next.

The edge cases are the two UVW paths and the corner order. GEOM_REVERSE_ORDER changes OrderOf. Which options lead to compacted corners is probably decided elsewhere, and I should check which flags actually exercise each path. Mixed triangles and quads matter too, since a triangle's fourth corner differs.

The test should build a grid big enough that both the point count and the face count exceed the threshold. A 300 by 300 grid gives 90 601 points and 90 000 faces, with some faces as triangles. It imports once with the thread setting at 1 and once at 2, for no extra flag, GEOM_NORMALS and GEOM_REVERSE_ORDER. Each time it concatenates the raw points, polygons and UVW tag data and requires the two runs to match. It should also require the buffer to be over 4 MiB, so that an empty result cannot make the comparison pass trivially.